The Options > Configuration menu item does nothing in the document today. Users need it to set the code that marks a missing value in the data set. The code should be one other than the default, or one that matches the file they imported. After a change, the means, variances and modalities should reflect the new code, and the document should be marked as modified so the setting gets saved.

Right now the document's message map wires export, import and paste, but nothing handles ID_OPTIONS_CONFIGURATION, so the command never runs. The data set already exposes GetMissingCodeText and SetMissingCodeText, along with ComputeMeanVariance and BuildModalities. What's missing is a handler that asks the user for the code and then reruns those computations. I'll register an update-UI entry that reuses OnUpdateDataCommand, so the item is enabled and disabled the same way as the other data commands. Then I'll add an OnConfiguration handler and declare it in the header. The handler shows the missing-code dialog from the shared variable dialogs header, seeded with the current text. I'm guessing the dialog class exists or is being added alongside this; that still needs a look.

Edge cases: with no data set the handler returns early. If the user cancels, or confirms the same code, nothing changes and the modified flag stays clear. Both checks avoid needless recomputation and spurious "save changes?" prompts. A real change recomputes statistics before rebuilding modalities, with BuildModalities(true). While I'm in this file, OnEditPaste should also mark the document modified after taking the pasted data. Tests should cover three things: cancel leaves data and flag untouched, same code leaves the flag clear, and a new code updates the stored code and sets the flag.